Sending the traffic monitor's text by mail breaks once the monitor holds a lot of text, Japanese text above all. The whole text goes into one "mailto:" address, every byte written as a percent escape. Long enough, the address is larger than one program argument can be, so the mail program never starts. The address should stop below that limit and keep the newest whole lines. The mail program should receive the address exactly as it was built. Whether it started and ended well should be reported, so a missing or failing mail program can be told to the user.

Today `mailUri` builds "mailto:<address>?subject=RIN-KODA3 Log&body=" and writes every byte of the monitor text as a three-character `%XX` piece. The existing test checks that the body holds nothing but those pieces. I don't think anything limits the length now, so the size of the address simply follows the size of the monitor. Double-byte text makes it worse: each character turns into two escapes, six characters in all, and a monitor near its own limit gives an address far larger than the handler can take.

The limit that matters is one program argument, 128 KiB. That figure includes the terminating NUL, so the address may be at most 128 × 1024 − 1 bytes. I'll give `mailUri` an optional limit parameter that defaults to this value, so tests can pass a small limit. When the text doesn't fit, the rule is to keep the newest lines, because the end of the monitor is what someone reporting a problem cares about. Lines end at CRLF, and a line goes in whole or not at all. Cutting bytes off the front would break a double-byte character or leave half a line at the top. So I work backwards from the end: I add whole lines, counting three characters per byte, while they still fit in the room left after the head.

The edge cases follow from that rule. If the text fits exactly, it goes in unchanged. If the room ends inside a line, or exactly at a line end, that line and everything older are dropped. If not even the newest line fits, the body is empty but the address is still valid. Room smaller than one escape piece never half-writes an escape. For the real limit, I'll check a long run of 10-byte Japanese lines. The result must stay at or under the bound and be within one line of it. The body must start at a line start and end with the last line's CRLF.

The second half is the hand-off itself. If the string goes through a URL class or a desktop-services call, it is probably parsed first, and percent escapes such as `%41%26%22%25` may be decoded or normalised on the way. Then the mail program gets a different body from the one I built. So I'll add `openWithHandler`, which starts the handler program directly with the address as its single argument. It reports through a callback with one flag: true only when the program started and exited with status 0. A missing program, a non-zero exit, or an argument too long for the program to start all report false. The process object is deleted later, so the test has to flush deferred deletes to avoid leaking it.

Elsewhere, the form's send-mail action should use this path and show a message when the hand-off fails. The prompts stub in the form tests needs a way to make the handler fail. The form-level mail test should gain rows for a failing mail program and for long Japanese lines.

The unit tests pin all of this down. A data table covers the truncation rows, including a double-byte one, each run at a limit one byte short of the next piece. A large case checks the real limit. For the handler, a temporary shell script writes `$1` to a file and then runs a chosen exit command, and the test compares that file byte for byte with the address. Further rows cover a missing handler, a non-zero exit and an address at 128 KiB, each expected to report false.